RETR replies go out as one string holding the whole mail, so a large mail sits fully in memory before any byte is sent. I want the text sent in parts as it is read, with exactly the bytes clients get today: same line-end handling, dot-stuffing, final line end and terminator.

Today the conversation loop sends each command's answer with a single `send` of `*answer`. For RETR that string carries the "+OK" line and the whole mail. The server side now streams instead: `send_reply` keeps calling `next_retr_part` while `session.retrieval` holds and sends each part. Read marks are written through `end_pop3_session` when the conversation ends. The risk is that chunked transformation drifts from the old output, so the tests need an independent oracle. I am writing it the plain whole-string way. With `crlf_line_ends`, every LF, together with a single CR just before it, becomes CR LF, and a final piece with no LF passes through unchanged. Without that flag the text stays as it is. Then a dot is doubled at every line start, a CR LF is added if a non-empty text does not already end in one, and ".\r\n" comes last.

Keeping the oracle naive and non-streaming is deliberate. Reusing the server's own part logic would only check it against itself. The cases to pin down are those where streaming can go wrong: a CR at the end of one part with its LF at the start of the next, a leading dot just after a part boundary, and text with no final newline. Two more matter. An empty text should give only ".\r\n". In non-CRLF mode, a text ending in a bare LF still gets CR LF appended. Tests should compare the full streamed RETR output against this reference for texts larger than one part.